The window-to-object map behind CWnd uses very generic names: a struct called Objects and a helper called Lookup. Elsewhere in the project, probably other code is growing its own object registries and lookup helpers, and these names are likely to clash with them or at least read ambiguously. I want the map and its lookup helper to carry names that clearly tie them to windows. Nothing about how windows are attached, detached, found or dispatched should change.

Today the file keeps a heap-allocated Objects struct, reached through TheObjects(), holding a mutex and an unordered_map from HWND to CWnd*. It is never destroyed because static CWnd objects elsewhere may outlive it. Attach and Detach take the lock and write to the map. Lookup takes the lock and returns the CWnd* or nullptr. Lookup has two callers: CWnd::FromHandle, which also checks ::IsWindow, and StaticWndProc for every message after the window has been attached.

The problem is only naming. "Objects" and "Lookup" say nothing about windows, so they invite collisions if this file ends up sharing a scope with other helpers of the same name, and they are unclear to a reader. Whether the linkage of these helpers already avoids a real clash still needs a check. I rename the struct to WndObjects and the lookup to LookupWnd. I could instead wrap them in a nested namespace, but that adds qualification at every use for no gain. The two renames are enough. Attach, Detach and TheObjects keep their names, since they are less likely to collide. TheObjects now returns WndObjects&, and each local reference is retyped.

The locking, the never-destroyed lifetime and the nullptr result for unknown handles stay exactly as they are. FromHandle and StaticWndProc have to switch to the new name, and I should search the file for any other use of Lookup. A test needs no new behaviour to pin down. The build must succeed, and existing coverage should still show that FromHandle returns the attached CWnd for a live window and nullptr for a handle that was never attached.